On a scaled (high-DPI) screen the crop editor decodes and draws its thumbnail at widget pixels, so the picture looks blurry. It should be decoded at device pixels so it stays sharp. The crop area, its reported sizes and positions, and the rest of the editor's behaviour should stay exactly as they are at ratio 1.

Right now TCFrame passes its widget height to the area: SyncSurface only sets the surface size. Decodes are requested at std::max(1, height()), and LoadThumbnail accepts a pre-decoded thumbnail only when its height matches that widget height. On a 2x screen the bitmap therefore holds half the needed pixels and gets stretched. The frame needs to know a device pixel ratio. It follows devicePixelRatioF() by default, but a setter overrides it and a value of 0 goes back to the screen's ratio, which lets tests force 2.0. The frame hands that ratio to the area and asks the area's DecodeHeight for every decode, ahead-check and Reload size comparison. I keep a stored pixelRatio_ member as an override, and query the screen on the spot only while it is 0. It is read on the next decode only.

Sizes must not drift. The area reports thumbnail sizes in surface pixels, so the thumb rectangle, crop and texts stay the same. Tests should check that at ratio 2 the bitmap is about twice the thumbnail size while ThumbRect, position, size and thumb crop equal those at ratio 1. They should also cover a narrow editor and a thumbnail decoded ahead: 400 rows is taken, 200 rows is read again.